The self-test page runner registers page functions without the device services. Device search and the open units live in process-wide singletons that nothing owns. The program, the command line and the test runners should each create their device services once, keep them for the life of the process, and hand them to the page functions.

Today RunSelfTestPage calls linkmeter::RegisterPageFunctions with only the cef Manager, and only once, guarded by a static flag. The COM functions underneath reach SearchWatchers and the unit table through global instances. RegisterPageFunctions now needs a ComServices reference, so this runner has to supply one. The static flag already means registration happens once per process, so the services object should match that lifetime. I allocate it with new into a function-local static and never delete it, as the program's main does. That way no query worker or library table can outlive what it uses at shutdown. A stack object or unique_ptr would be destroyed too early.

The startup probe, the program probe and the API doc test build their objects the same way, and the CLI keeps one across repeated runs. A self-test run should still pass when the page calls device functions. It should also exit cleanly after more than one RunSelfTestPage call in one process.